The AVX-512 perturbation kernel reports more rebases than actually happen. Its counter includes lanes that are no longer live, so the statistic is inflated and does not line up with the scalar path. This probably shows most when a batch is partly filled or some lanes have already retired. The rebase count should include only lanes that are live at the moment a rebase happens. Separately, the two rebase points in the inner loop each sit behind a data-dependent branch, and I want the loop free of those branches if that costs nothing in correctness.

Each iteration of the vector loop has two points where a lane can restart on the reference orbit. The first is when the reference has ended, detected by `s.m` reaching `last`: delta becomes Z_m + delta, `m` goes back to zero and Z to its first value. The second comes after the step, when |z| falls below |delta| for a lane not in `done`: delta becomes z and the orbit state resets. Each point currently tests its mask in an `if`, applies the masked updates inside it, and adds `__builtin_popcount` of the whole mask to `rebases`.

The count is wrong because neither mask is restricted to live lanes. `ended` comes straight from the compare against `last`. `rebase` removes `done` lanes, but a lane that is not in `s.live` can still satisfy the magnitude compare. Any non-live lane that keeps stepping through the loop can therefore set either mask and be counted. The fix is to count `ended & s.live` and `rebase & s.live`. I leave the state updates on the full masks. A non-live lane's registers should not affect any output, so rewriting them does no harm, and keeping the masks as they are means the live lanes' arithmetic is unchanged. Whether non-live lanes are really ignored at write-out still needs a check where `s.live` is used.

With the count fixed, the `if` guards do nothing useful. Every operation inside them is a merge-masked intrinsic (`_mm512_mask_add_pd`, `_mm512_mask_mov_pd`, `_mm512_mask_mov_epi64`), and with a zero mask each one returns its source unchanged. The popcount of an empty mask is zero. So I can run the updates unconditionally and get the same results without a data-dependent branch in the hot loop. The local `Zr`/`Zi` copies are still used afterwards by the step in both cases. I prefer this to keeping the branches and only masking the popcount, because the branches were only ever guarding no-ops.

A test should run the vector kernel on inputs whose size is not a multiple of eight, and on inputs where some lanes finish early while others keep rebasing. It should check that the reported rebase total matches the scalar reference path and that the per-pixel iteration outputs are identical to what they were before this change.